The model class can build views and sort facelets, but it has no way to paint them. Nothing draws the puzzle on screen, a turn cannot be animated frame by frame, and the facelet under a mouse point cannot be found, so the puzzle cannot be turned by dragging. Please add painting to the model: far-to-near drawing that skips facelets turned away, a way to paint single facelets and lines in the standard colours, and a hit test that maps a client point to the facelet under it.

Today the model class declares view handling (ResetView, SortFacelets, SetModelSize), but the drawing entry points are only a placeholder comment saying they will join later with the painting code. The puzzle side is in the same state: it has no frame drawing, and StartMove completes a turn at once through CompleteMove. The drag-to-turn work that comes next needs to paint frames and to know which facelet a point falls on, so the base model has to paint first.

I am putting Draw on the model as a virtual. It brings the view and the painting order up to date and then paints far to near from the view vertices, skipping back-facing facelets. DrawFaceletExtra is a per-facelet hook with the projected points and does nothing by default, so subclasses can add markings without rewriting the loop. I am also making a non-virtual PaintFacelet that takes the vertex list, a cull flag and a noOutline flag. The puzzle's DrawMoveFrame can then paint rotated facelets from the frame vertices and cut faces without outlines, instead of copying the loop. A culled facelet must not call the hook. DrawLine and a 16-entry standard colour table give one palette. The index is (colourNumber & 0xFF) % 16, so any int maps to a valid colour, and the end point b is not drawn.

GetFaceletAt returns the nearest front-facing facelet whose painted pixels contain the point, or -1. It uses the view as last painted, not a freshly recomputed one, so a hit matches what the user sees. Tests should pin down: culled facelets are never hit, the nearer of two overlapping facelets wins, a miss returns -1, and colour indices wrap.